Unloading a world should leave the graphics, physics and sound engines exactly as a fresh start would: no units or lights left in the world data, no scene nodes under the root, no physical or sonic parts, no joints, and only the default physics type. That matters most when a unit hangs under another unit in the scene and is jointed to it, and when a world has registered its own physics types. Loading a second world after unloading must start clean. Unloading a world is being reworked, so this outcome needs a test that holds it in place.

Today CWorld::Unload publishes the WorldUnload message and then empties the engines one at a time: UnloadSound, then UnloadPhysics, then UnloadGraphics. I am moving it to release everything inside a single CBulkRelease scope. After that, each entity should leave its own engines as the world data empties. The order in which engines forget an entity then depends on how the entities are torn down, not on a fixed sequence of engine calls. No current test builds the awkward cases and checks that nothing is left behind, so I want one before I trust the rework.

The test needs the hard cases in one world. There are two units with mass, placed apart. The second unit has its own physics type, "rubber", and its scene node is the child of the first unit's node. A ball-and-socket joint ties the child to the parent. I also add a light, which has only a graphical part. Before unloading I assert the setup is real: the parent link of the child's node, a non-null joint, and two physics parts. After unloading I check several things. The unit and light maps are empty. The scene root has no children, which catches a child node orphaned or left behind when its parent goes first. The physics and sound part counts are zero, and the joint list is empty. The types belong to the world, so "rubber" must be gone and "default" must remain.

I run it twice on the same fixture. The second round is built on whatever the first left behind, so a stale type, a dangling joint or a leftover node would show up there even if the first unload looked clean. At the end of each round I create "rubber" again. That proves the name is truly free, and it also registers the type for the next round, since it was removed. SCOPED_TRACE(round) tells me which round failed.

The test file also needs to include core/foundation/KVOError.h itself. The managed-entity header no longer includes it, now that SetId moves out of the template and the header stops pulling in the graphical kinds. Whatever in this file relies on CKVOError probably got it through that header until now. I should check the other test and source files that leaned on the same indirect include, because the header trimming will probably break them in the same way.